Pictures in WMF and EMF files can hold any number of bitmap records, and today each one is decoded up to the full per-bitmap size that the picture's frame allows. A small file with thousands of such records can make us decode a huge amount of pixel data, far more than its bytes or its frame justify. Small pictures also get bitmaps decoded at 256 pixels a side or more. The total decoding cost of one picture should stay within a bound set by its frame. Small frames should get small bitmaps, and aspect ratios should still be kept.

Right now `BoundWmfBitmaps` and `BoundEmfBitmaps` work out one `QSize` limit from the frame with `BitmapLimit`. That limit is twice the frame, clamped between 256 and `Max_Bitmap_Side`. The same limit goes to every `WmfBitmapRecord` or `EmfBitmapRecord`, and each calls `Decode(Dib, Limit)`. No decode knows what the earlier ones used. The cost of a picture therefore grows with the number of bitmap records, and each record may name a large bitmap. The 256 floor also means a picture a few pixels wide still decodes every bitmap at 256×256 or more.

I want one pixel budget for the whole picture. It covers all of the picture's bitmaps, overlapping ones included. I'll set it at four times the area of the per-bitmap limit, so that a few full-size bitmaps still fit. I'll put the limit and the remaining pixel count in a small bound object that the picture owns. It is passed by reference through the record functions and the WMF decode lambda into `Decode`, and each decode takes its share from it. I also considered two other ways. One was to count records first and split the budget evenly, but that needs another full pass and would starve a file with one large bitmap and many tiny ones. The other was to stop decoding once the budget is gone, but that would silently drop content. A running budget needs only the walk we already do. It keeps early bitmaps sharp, and later ones become coarse but stay present.

Inside `Decode` I need the bitmap's own dimensions before decoding, so I'll read the header first and return nothing if it can't be read. `OutputSize` then fits the declared size within the per-bitmap limit. I expect it keeps the aspect ratio, but that needs a look. If that area is larger than the pixels left, I'll scale both sides by the square root of the ratio. This keeps the aspect and brings the area within the remainder, except where the floor of 1 on each side lifts it above. When the budget is empty I take the remainder as at least 1, so the bitmap shrinks to about a pixel instead of failing. After decoding I subtract the area actually produced and floor the remainder at zero. A null image subtracts nothing. A bitmap that declares less than its limit costs only what it really takes.

I'll also lower the `BitmapLimit` floor from 256 to 16, so that tiny frames don't inflate every bitmap and the budget, which is derived from that limit, stays small. Frames that are missing or non-positive still get `Max_Bitmap_Side`, so files without a frame keep the largest budget. The header comment for `BitmapLimit` has to describe the new floor and the shared per-picture budget.

Some edge cases. In EMF a bitmap shrunk to one or two pixels may fail `AnyShown` and be dropped, or become a hollow brush for the brush record. That is the existing handling of invisible bitmaps, and it is acceptable. The scaled size rounds down, but the floor of one pixel a side can take the total past the budget. Multiplying by a factor below one can't overflow an int. The per-record handling otherwise stays the same: stretch fixes, record rewriting and the pass-through of records without bitmaps.

Tests should check several things. A file with many bitmap records should decode to a total pixel count no larger than four times the limit area. An early bitmap should keep its full limited size while later ones shrink. A shrunk bitmap should keep its aspect ratio to within rounding and never go below 1×1. A picture with a very small frame should yield bitmaps capped near 16 pixels a side, not 256. A single bitmap within the limit should decode exactly as before.